The user-facing messages contain typos, odd punctuation and clumsy wording. Examples are "Success!", "Unknow Error", "Invalid wifi drive", "This device's id has added." and "Device is  not login,.And can not add.". Rewrite these tips, warnings and error texts in clear, correctly spelled English so the app reads professionally.

Today a successful apply on the alarm global configuration page shows the tip "Success!". Saves elsewhere vary: the device set tab says "Save Success!", and other texts mix typos with spacing mistakes such as "Channel 1:Front door". I am rewording these source strings across the project. The save confirmation becomes "Saved." everywhere, so that one wording is shared. Some texts stay as they are, for example "Invalid Password", "Offline" and "Success" from errorText. Because the strings change at the source and the English is not patched in a translation file, the tests compare against the new literals directly.

In this test, the two places that check the apply tip need to expect "Saved.": the first good write and the good write after the failed one. The failed-write check and the stored settings assertions stay as they are. The other suites need the same kind of update. That covers dispatch error texts, record settings warnings and device set tips, including the colon spacing in the channel labels. Any existing .ts translations keyed on the old source strings probably need a look too.